The TUN packet pumps move one packet per wake-up in each direction. The inbound pump reads a single frame and hands it to the stack. The outbound pump waits for a single packet from the stack and writes it, and each packet leaves the stack as its own heap-allocated vector through a channel. Under load this costs one wake-up, one stack lock and one allocation per packet. The pumps should instead move every packet that is ready at once, in both directions. When the device is opened with virtio headers, the stack should also make use of the kernel's offloads.

Right now `tun_to_stack` keeps one frame-sized buffer and calls `device.read` for each frame. It skips frames that are cut short or missing their header, stops at end of stream, and passes the one span to `stack.input`. `stack_to_tun` awaits `stack.next_output()`, which returns a vector, skips an empty one, and calls `device.write`. Per packet, that is a coroutine resumption, a lock on the stack, and on the output side an allocation and copy out of the pbuf. I'm replacing both loops with batch versions. A `ReadBatch` sized by the device's frame capacity and `kReadBatch` is filled by `device.read_batch`. That returns false only at end of stream and hands back only the frames that decoded, so the pump no longer needs to check each frame's result. `stack.input_batch` then takes the whole set under one lock. On the output side the pump waits on `wait_output`, swaps the stack's queue into a local `PacketQueue` with `take_output`, and writes it all with `write_batch`.

Error handling keeps its current shape. Cancellation is rethrown. Any other read error ends the pump the same way end of stream does. A write error is logged at debug level and the pump carries on, with the wording changed to plural because a whole batch may be lost. `take_output` can come back empty after a spurious wake-up, so the pump loops again in that case. `read_batch` has to return true whenever a read error comes after at least one frame was taken or skipped, so an error that arrives partway through a batch doesn't stop the pump. Only an error on the first frame throws.

In `run` I set `options.device_offload` when the device speaks `PacketInfo::Virtio`. That lets the stack accept partial checksums and merge consecutive segments of a flow into one large packet.

Tests should check that a batch read keeps frame boundaries and skips bad frames, that virtio headers decode as expected (UDP GSO refused), and that several queued outputs arrive in one write.